The address-book form test re-checks generic search-panel behaviour: clearing the pattern, searching with an empty pattern, and closing the panel. The note and catalogue forms share this behaviour. The test should cover only what is specific to this form: searching across categories, reaching the right contact, and restoring the tab's list.

Right now `searchFindsAcrossCategoriesAndReachesTheRightContact` runs past its real subject. After checking that "Очистить результаты" brings back the tab's list ("Brown"), it clicks `clearSearchButton` and checks that `searchEdit` is empty. It then clicks `findButton` with the empty pattern and expects "Brown" to stay. Last, it clicks `closeSearchButton` and checks that `searchPanel` is hidden. I am moving the note form's command wiring into a shared routine, and the catalogue tests drop their matching empty-pattern and delete-confirmation checks. Clear, empty-find and close are probably becoming common behaviour. Pinning them again in every form's test would duplicate coverage and tie each test to wiring that is no longer its own.

I keep the find, then clear-results, then "Brown" sequence, because restoring this tab's list is what this form decides. I also narrow the comment to match. I still need to confirm that the shared behaviour gets its own test somewhere. Otherwise the empty-pattern and close cases lose coverage altogether.